Two things are wrong with the simulated instrument behind the "sim" serial port. First, every open of the port builds a brand-new instrument, so uploaded parameter views and the operator, establishment and serial number set with PMTD disappear as soon as the system closes and reopens the port. A real instrument keeps these between connections, so reconnect flows can't be tested. They should survive reopening and reset only when the port is registered again. Second, #PPD with slot 0 should store the view in the lowest empty slot. It should be refused with 1003 when every slot is full or when the view is empty.

Right now InstrumentSimulator owns everything an instrument remembers. The views live in its own ParameterViews member, m_views. applySettings writes operator, establishment and serial number straight into its copy of m_settings, and settingsReply and enterRemote read them back from there. registerSimulatorPort captures the settings by value, and each call of the port factory calls openSimulatorLink, which makes a fresh simulator from those pristine settings. That is the cause: every open starts from scratch, so whatever the system wrote on the previous connection is gone.

I'll pull the remembered state out into an InstrumentMemory object that holds the views, operator, establishment and serial number. The simulator will hold it through a shared_ptr. The constructor gains an optional memory argument. When it is null, the simulator builds its own with InstrumentMemory::startingFrom(m_settings), so existing callers and tests that construct a simulator directly keep their old behaviour. registerSimulatorPort creates one memory when the port is registered and captures it in the factory lambda next to the settings. Every open then shares it, and registering again starts a clean instrument. I could have made the simulator itself outlive the link, but that would also carry over remote mode, the stream and the timers. A real instrument starts each connection outside remote mode, so only this stored data should persist. I'll also keep model and firmware version on m_settings.identity, since the system can't change them. The serial number comes from memory in the IREM reply, in GMTD and in PMTD.

For slot 0 in uploadView, parseSlot presumably rejects 0, so I'll check for the literal "0" before calling it. A description-less, code-less upload to slot 0 would mean "delete nothing in particular". That gets refused with kInvalidParameter (1003) rather than silently doing nothing. Otherwise I ask the views for lowestEmptySlot, a new ParameterViews method that scans slots 1 to kSlotCount and returns 0 when all are full. A 0 from it is refused with 1003 too. The existing duplicate-code check runs before this, unchanged. A refusal also has to leave the stored views alone. Since refuse throws before store is reached, that holds.

Other things that need updating: the header include changes from ParameterViews.h to the new memory header, and the member type changes with it. The constructor comment should explain the memory argument, and the protocol comment should list the new #PPD slot-0 rule. openSimulatorLink takes the memory and forwards it. ParameterViews gets the declaration and body of lowestEmptySlot.

On edge cases, "00" or other spellings of zero still go through parseSlot and get whatever it does today. I'm only treating the exact text "0" specially. With memory shared, a second simultaneous open would share views too, which matches one physical instrument.

Tests should cover two things. For slot 0: with slots 1 and 3 filled, a slot-0 upload lands in slot 2 and reads back with its codes. An empty slot-0 upload is refused with 1003. Once slots 4 to 9 are filled, a further slot-0 upload is refused with ERRM,#PPD,1003, and #GPL still shows the earlier views. For the port: after PMTD and a view upload, a reopen still starts outside remote mode (GMTD gives 6004). After that, IREM reports the new serial and GMTD and #GPD return the stored values. Registering the port again brings back the default serial ZT-100234 and an empty slot 4. The old test asserting a fresh instrument per open gets rewritten to this.